The byte-wise Crc32 helper is going away, and only the pixel checksum stays. The existing test checks Crc32OfPixels by comparing it against that helper, so it would stop compiling. It also never checks the pixel path against real known values. The test should pin Crc32OfPixels to fixed zlib-compatible checksums, so that checksums stay comparable with outside tools.

Right now the test checks the standard "123456789" value through Crc32. It only checks Crc32OfPixels by asserting that it equals Crc32 over the same bytes in little-endian order. With Crc32 being deleted from the CRC source, that comparison can't stand. It was also circular: a table bug shared by both paths would pass. I'll replace it with fixed reference values computed by zlib's crc32.

The pixels 0x00112233 and 0x00FFFFFF are bytes 33 22 11 00 FF FF FF 00, which should give 0x0D71BD12. Packing "12345678" as the words 0x34333231 and 0x38373635 checks both byte order and the ASCII case, expecting 0x9AE0DAAF. A count of zero should return 0, because the initial ~0 is inverted back at the end. With Crc32 gone, the cstring include is no longer needed. Other callers of Crc32 and its header declaration probably need a look too.